The collaboration message class is part of the client library's exported API, yet its public header lists every data field: sender, type, protocol version, source system, the data variant and the data object pointer. Any change to those fields changes the class layout and forces everyone linking against the library to rebuild. The fields should be hidden so the library can evolve without that breakage. Nothing visible may change: the same properties and getters/setters, the same defaults (protocol version and "Nimbra" as source system), and the same payload compilation and compression.

Today the message keeps six plain members in the header and sets `m_version` and `m_sourceSystem` in the constructor's initializer list. The getters and setters read and write those members directly. `compileData` serializes `m_dataObject` when it is set. Otherwise it serializes `m_data` as a map if the variant can convert to one. If neither works, it logs that the data object is invalid and returns without touching anything. On success it LZMA-compresses the JSON and replaces `m_data` with a one-element list holding the compressed string. The class is exported, so its layout is part of the binary interface. That is the real problem: the behaviour is fine, but the storage is public.

I am giving it the same private-side treatment the handler and the presenter assessment are getting. The header will hold only a forward-declared `VeltroCollabMessagePrivate`, a `const std::unique_ptr` to it, and a friend declaration. The destructor is already defaulted in the .cpp, which a unique_ptr to an incomplete type needs. The constructor will just allocate the private object. The two defaults therefore have to move onto the private class's members, probably as in-class initializers in the new private header, and I need to confirm they really land there. Otherwise every message would go out with an empty version and source system. Every getter and setter becomes a simple `d->` access.

I could have left the serialization branching inline in `compileData` and only switched to `d->`. Instead I am moving the choice of which payload to serialize into a static `payloadJson` on the private class. It takes the message and writes the JSON through an out-pointer, and its bool result means "there was something serializable". That keeps the private class in charge of how its own fields are read. `compileData` is left with the invalid-data log, the compression step and the write-back to `d->data`. A static taking the message, rather than a member reached through `d`, only reads the message's private object, so it should not be taken as a general accessor.

The edge cases must behave exactly as before. `dataObject` still wins over `data` when both are set. A `data` value that cannot convert to a map still logs and returns early, leaving `data` as it was. The data object pointer stays non-owning: the private object stores the raw pointer and never deletes it. The class is a QObject, so copying was never possible, and the const unique_ptr adds no new limit there. Callers such as the presenter assessment's publish helper only use the public setters, so they need no change. I should still check whether any other code reached into the old members through a friend declaration.

Tests should check the following:
- A freshly built message reports version "3.0.0" and source system "Nimbra".
- Each setter round-trips through its getter.
- `compileData` with a data object yields a one-element list whose string decompresses to that object's JSON.
- With a map it yields the map's JSON.
- With both set, the object is used.
- With a non-map variant, `data` comes back unchanged.